The repo import and export commands work only on a local repository today, so a whole repository kept behind a server cannot be exported or imported through it. Exporting through the server should stream the repository's seed to the client. Memory use should not grow with the size of the repository.

Today RemoteConnection::request is the only way to talk to the server. It returns the whole answer as a string, and that is fine for JSON operations. A whole-repository seed can be large, though, and I don't want the client to hold it in memory. The server side now writes the seed to a temporary file and sends it with a known length. It also puts the counts in X-Seed-Objects/Properties/Associations headers, so the client needs those headers as well as a body it can write out piece by piece. So I'm adding a download method. It sends a GET with the bearer token and counts a round trip. It fills *headers from the response and passes body chunks to a sink, and the sink can stop the transfer by returning false.

One case to handle: when the status isn't 200, the body is an error document and not seed data. So I collect it in *failureBody for the caller to report, and the sink never sees it. A transport failure returns -1 with *error set. A closed connection returns -1 without a round trip. The instance header gets noticed the same way request does it. The header declaration needs <map> for std::multimap. Tests should check that a 200 body reaches the sink intact with its headers. They should check that a 403 body lands in failureBody and not in the sink. They should also check that a false from the sink ends the transfer.